The test file for throwing with a caller-supplied generator does not follow the formatting the rest of the code uses. Function and test bodies open their brace on the same line. Some loops put their body on the same line as the `for`. Several lines run well past the width other files keep to. This makes the file harder to read next to its neighbours and creates noise whenever a formatter touches it. The file should be brought into line with the shared style, with no change to what any test checks or how it behaves.

This file tests throwing a stone with a generator the caller owns. `Crowded` builds a twelve-stone state, and `PlayedInRow` throws three shots in a row, either on the process's generator or on one passed in. Three tests follow. One checks that the caller's generator gives the same results as the process one and leaves the process generator alone. One checks that unusable arguments write nothing. One checks that several threads, each with its own generator, match what a single thread produces. The logic is fine. The trouble is only the layout.

Every function and every `TEST` here opens its brace at the end of the signature line. The search code puts that brace on its own line. Several `for` loops also put their single statement on the same line: the placement loop in `Crowded`, the comparison loop over `onProcess`, and the loops in the threading test that play, spawn, join and compare. Some of those lines are very long, especially the final `EXPECT_TRUE(SameBytes(...)) << w`. The `SimulationWithGenerator` call inside the worker lambda is also wrapped at an awkward point, so the seed expression ends up on the first line and `&generator, -1` hangs alone on the next.

I will reformat the file to match the shared style rather than invent a local one. Function and test braces go on their own line. Each single-statement loop body moves to its own indented line, without adding braces, since the surrounding files leave short bodies unbraced. The long `SimulationWithGenerator` call gets rewrapped so that the seed ternary starts the continuation line and the generator and the final -1 stay with it. I will not touch lambdas or the brace after a `for (...) {` with a block body. The sibling files keep those on one line, and the `play` lambda and its inner loop already look right.

Because the whole point is that nothing changes in meaning, I need to be careful about what I must not change. The seed arithmetic `100u + static_cast<std::uint32_t>(worker)` stays the same, as does the choice `n == 0 ? ... : 0u`. The `SHOTS[n % 3]` indexing, the 0.145f sigma, the `<< k` and `<< w` messages on the expectations, and the order of the loops all stay as they are. Moving an expectation's streamed message onto the new line together with its loop body keeps it attached to the same assertion. The same care applies to the other test files and the search class, which get the same treatment. Their bodies should also be left exactly as they are, and their wrapped calls should keep every argument.

There are no edge cases in behaviour, only in editing. It is easy to drop a semicolon or split a loop so that its body becomes the next statement instead of the loop's own. That would be a quiet logic error, for example if the join loop lost its body or the comparison loop ended up running just once. Re-indenting each moved body under its `for` and checking that no blank line or stray statement slips between them guards against that.

No new test is needed, because no behaviour is added. What must hold is that the file still compiles and that all three tests in it pass exactly as before. That includes the threaded test, where four workers of two hundred throws each must still match the single-thread run stone for stone. Running the formatter again over the file afterwards should also produce no further changes. That is the practical check that the layout now matches the shared style.